The test helpers that assemble synthetic SDAT, SBNK and NFTR images take their input as structs whose names end in "Spec": the archive, sequence, bank, player, instrument, region and font descriptions. In a project about parsing file formats, "spec" reads as "format specification", so a test that says `spec.banks` or builds an `SdatSpec` can be mistaken for the format's own rules rather than a test's recipe for one image. Rename these helper input types, and the local variables that hold them, to a name that clearly means "what this test wants built". Every test should keep building exactly the same bytes.

The shared test builders (`build_sdat`, `build_sbnk`, and the font builder) each take a description struct: `SdatSpec` with `SdatSequenceSpec`, `SdatBankSpec` and `SdatPlayerSpec` inside it, `InstrumentSpec` holding `RegionSpec`s, and `NftrSpec`. Tests fill these in, usually in a local called `spec`, and pass them to the builder. In this file `sample_spec()` sets up seven files and tables that hit several cases: a sequence whose "DATA" tag is broken, a broken bank, and a SWAR whose second wave starts before the first. It returns everything as one `SdatSpec`. The trouble is only the word. In a format-parsing codebase "spec" keeps suggesting the real format definition, and I want the helper types to say plainly that they are a test's plan for one image.

I am going with "Plan" as the suffix: `SdatPlan`, `SdatSequencePlan`, `SdatBankPlan`, `SdatPlayerPlan`, `InstrumentPlan`, `RegionPlan`, `NftrPlan`. Locals become `plan`, and so do collections of them, so `specs` in the bank test becomes `plans`. I thought about adding the new names as aliases and leaving the old ones in place for a while. I'm not doing that. Everything that uses these types is test code in this project, and two names for one struct would bring back the ambiguity I'm trying to remove. A clean rename in one pass is simpler, and the compiler will catch any use I miss.

Only names change. Field names stay as they are (`files`, `sequences`, `sequence_names`, `sequence_archives`, `banks`, `wave_archives`, `players`, `file_word`, `bank`, `volume`, and the rest), and so does the order of fields. That means the brace initialisers keep their meaning. Examples are `SdatBankPlan{0xAA000002, {2, 0xFFFF, 0xFFFF, 0xFFFF}}`, `InstrumentPlan{1, {region}}`, and the list of six `{0, 8, 8, 1, 6, 7}` values for font widths. Helper functions named for what they produce, like `sample_spec()` here and `small_font()` in the font test, can keep their names. I'll leave `sample_spec` alone so the rename doesn't spread into test logic, and probably revisit it on its own later.

Several places have to change together. The shared test header declares the types. The builder source uses them in `append_region`, `build_sbnk`'s instrument and region loops, and `build_sdat`'s symbol and info record writers, where `spec.` turns into `plan.`. Then there are the test files that build these images: this SDAT test, the bank test (its `using test::InstrumentSpec`/`RegionSpec` declarations and the `region()` helper's return type), the font test (its `using test::NftrSpec`), and the command-line test that writes `info.sdat`. Any other test that uses these types still needs a look, and a project-wide search for the old names should turn up nothing afterwards.

A few edge cases are worth checking. `std::optional<SdatSequencePlan>` is written through `->`, as in `plan.sequences[2]->bank = 0`. Copying `seq0` into `seq2` has to keep working. And the non-ASCII name `"SE_\xE9"` has to stay byte-identical, which it does since only identifiers change.

No new test is needed. What matters is that every existing test still compiles and keeps its assertions exactly as they were. The builders write the same bytes from the same field values, so parse results, error messages and the expected command output should not move at all. If any expectation has to change, that would mean the rename accidentally changed behaviour.